The parameter of OpenModel that picks which unfolding run to replay is called `netSeed`. It is passed straight through as UnfoldOptions::onlyRun, so it is a run index and not a seed. The name misleads callers and anyone reading the code. The parameter should be named for what it is.

OpenModel takes `netSeed`, defaulting to UnfoldOptions::kSearch, and its only use is `options.onlyRun = netSeed`. In UnfoldMesh, onlyRun picks one run of Greedy instead of a search. Anything other than kSearch stops the restarts. A non-negative value is a shuffled run number, and a negative value probably means the plain ranked order. None of that is a seed, and "net" adds nothing. I'm renaming the parameter to `run` in the declaration and in the definition, and rewording the header comment so it says `run` works as UnfoldOptions::onlyRun. I considered renaming it `onlyRun` to match the option, but `run` is the word UnfoldMesh already uses for the same index.

The parameter has a default value and callers pass it by position, so no call site needs to change and behaviour stays the same. A test only has to confirm that opening with a given run still reproduces that run's pieces and that the default still searches. I'm also cleaning up the unfolder while I'm there: caching the longest shared edge, dropping the unused edgesOf_ and <queue>, and using BoundsOf in SurfaceOfMesh.